Every call that decides the standard care of a jaw reads the missing-tooth count, the standing-tooth count, the gap measures and the closed-gap count from the jaw chain and the finding list again. A caller that decides the same jaw more than once on the same chain and list, such as the run over both jaws, pays that cost each time. It should be possible to read these measures once and reuse them. The decision must come out exactly the same.

Today KieferversorgungFestlegen computes four things near its start: FehlendeZaehlen, StehendeZaehneZaehlen, LueckenmasseErmitteln and LueckenschluesseZaehlen. All four depend only on the chain as it is handed in, the jaw side and the finding list. The prosthesis rules change `kette` later, but they change it after these reads. So a caller that runs the decision again on an unchanged chain and list gets the same values back. To let such a caller skip the work, I will bundle the four results into a small struct, give it a function that fills it, and add an optional trailing pointer to KieferversorgungFestlegen. If the pointer is null, the function computes the struct itself. That keeps every existing call site unchanged. A pointer with a default fits better than an overload. The other header drops its first RegelversorgungseintragBilden overload and keeps only the variant that takes the veneer region read once, so the same single-path pattern applies here.

Inside, `fehlend` has to stay a mutable copy, because the function may adjust it later. The gap measures can be bound by const reference to the local struct. It is the caller's job to pass measures that fit the chain and list; the header comment will say this. RegelversorgungBeiderKiefer then needs a per-jaw optional cache of these measures. The test should check that each field equals the single count functions, on both jaws and over varied chains including bridges and gaps. It should also check that a decision handed the measures produces the same chain, care, retention elements and hints as one that reads them itself.